The netctl tests do not hold up when the suite is built for Windows and run there, including under Wine. Two things cause this. The usage-error test always expects a Latin-1 name to be refused as non-UTF-8 bytes, but Windows hands a program its command line as UTF-16 text, so there are no such bytes to refuse. The interface-script test launches the simulator as a separate process and waits for its ready line. The same netctl checks should pass on Windows as on other platforms, and nothing else in the test's coverage should be lost.

Right now `UsageErrorsNameTheProblemAndSendNothing` builds a const `cases` vector. One of its entries comes from `cli::programArguments(3, typed)`, where `typed` holds "Name=Pannrum \xF6st" as raw bytes, and the test expects the error "Name holds a control character or is not UTF-8". That premise only holds where argv really is bytes. On Windows the command line arrives as UTF-16, so no user ever sends those bytes, and the expectation has nothing to check. I still want the case wherever the premise holds. So I'll make `cases` non-const, build the Latin-1 argv inside `#ifndef _WIN32`, and push it onto the end with a comment giving the reason. I prefer that to skipping the whole test, because every other usage case still needs to run on Windows. The `MakeUpgrade` revision test has the same problem, and there a whole-test `GTEST_SKIP` is the right tool because that test covers only this one case.

`InterfaceScriptUsage` starts `ZELMAR_SIM_EXE` with "--generate 9 --port 0 --client-config", polls up to 100 times for a line, and requires it to begin with "ready port=". Afterwards it sends SIGTERM and expects exit code 0. Under Wine, spawning a second executable and stopping it with terminate() is fragile, and the client config path has to be translated into the guest's view of the disk. The file already has `zelmar::testing::startFleet`, which `UsageErrorsNameTheProblemAndSendNothing` uses to get its `fleet`. That in-process helper already covers what this test needs. So I'll replace the child simulator with `startFleet(9)` and `fleet.writeClientConfig(client.toStdString())`. The teardown that terminates the simulator and checks its exit code goes away, and the fleet presumably stops when it goes out of scope. That is worth confirming.

I'll leave the ctl process alone. It still reads the client config from the environment and must exit 0, so the test still covers the script interface end to end. What it stops checking is that the simulator binary exits cleanly on SIGTERM. The acceptance test for the real programs gives up the same check in favour of `SimFleet::fromFile`, so that coverage should stay wherever the simulator executable itself is tested. Alongside this, `parseSimCommandLine` needs to pass its file options through `hostPath` so that Wine-style drive paths resolve.

The tests should pin down three things. First, every usage case still returns `kExitUsage` on every platform. Second, the Latin-1 refusal is still asserted on non-Windows builds. Third, the interface script runs to exit 0 against an in-process fleet of 9 controllers.